A multi-page TIFF dropped into the picture list today shows up as one row, and the user cannot see, reorder or drop its separate pages. Each page should be a row of its own, named with its page in the interface's language, for example "(page 2 of 3)" or "（第2页，共3页）". Removing a row should keep that page out of the PDF. The progress window, the bookmarks and the box of skipped pictures should name the page too. The new picture-kind errors (wrong content, a damaged picture, too many pixels, no pixels) also need Chinese texts in the GUI.

Right now the GUI's list and the progress window deal in plain file names. The progress test fills TMyProgress::Pictures with bare path strings, and a row stands for a whole file. The picture list underneath is moving to TPictureRef, which holds a file, a zero-based page and a page count, and it expands a multi-page TIFF into one row per page. The GUI has to follow that. Progress, bookmarks, per-picture PDFs and the skipped box all need the page, or two pages of the same scan can't be told apart.

I'll carry TPictureRef all the way through, not bolt a page suffix onto strings at display time. The list already hands out Pictures() as refs, so TMyProgress::Pictures takes that vector as it is. The progress test then builds its pictures with brace initialisers, since a single-page ref is just the file name. A ref that knows its page count can decide its own label. A single picture keeps its bare path, and only a count above one gets the suffix. That matches the CLI, whose bookmarks read "g4-3pages.tif, page 1" and whose skipped lines end in " (page 2 of 3)".

The labels need translating. In the row and its tooltip the full path is followed by "（第2页，共3页）" in Chinese or " (page 2 of 3)" in English. The progress text uses the file name with the same suffix. Bookmarks use a shorter form, "scan.tif，第1页" or "scan.tif, page 1". A skipped entry is built from a file, a message, a page index and a count, so SkippedPicturesText translates the message first and then appends the page. The GUI's per-page outputs are named scan-1.pdf and scan-3.pdf. So deleting page 2 has to leave both a gap in the numbering and no scan-2.pdf, which shows the page number is kept and not renumbered.

The test runs every language in a loop with its own TTranslations. It adds the TIFF next to a JPEG and checks four rows. It deletes row 1 and checks three. It writes one PDF with bookmarks: three pages, titles for pages 1 and 3 and then A.jpg. It switches rgpdfcreatemode to one-PDF-per-picture and checks which files exist. It steps a progress built from the list to the second picture and checks its text. It checks the second line of the skipped box. The errors box must stay empty at the end.

On the library messages, the new forms are in MessageForms. Their order matters: the longer "no picture kind this program reads" form comes before the "%3" form, so a message matches the most specific form. Some messages add a trailing note about what a non-picture file actually is, such as a PDF document or an empty file, and those notes need translating too. I won't hard-code the English in the test. I'll raise the real errors through ContentKindOfFile, CheckPixelBudget and ReadRasterFile and format them with DescribePictureError. That way the test follows the library's wording. The cases are a PNG named .jpg, a PDF named .png, an empty .gif, 40000 x 40000 against the 134217728 budget, and zero pixels.

For a half-cut PNG, the decoder's own text can't be predicted. So I only check that the translation starts with "无法读取PNG图片"…"：". The test needs the PictureErrors, PictureKinds, RasterFiles and RasterPicture headers, plus <functional> for the read callbacks.